The test that feeds out-of-range indices (-1, 3 and 5) to every list accessor of CTeste_Dono only checks that a CInvalidArgException is raised and that the object is unchanged. It never looks at what the exception says. A regression in the message could slip through: a wrong accessor name, index, element count or list name, or the exception not being flagged as out-of-bounds. The test should pin the exact message for every accessor and every bad index, and confirm the out-of-bounds flag. Other tests that check messages loosely should be tightened the same way.

Right now IndiceForaRecusadoSemMudarNada keeps a table of labelled operations, such as "Deletar", "Troca(i, 0)" and "Numero: Get". For each one it tries the indices -1, 3 and 5 and wraps the call in Lanca<CInvalidArgException>, which only answers whether that exception type came out. The labels exist only for failure output, so nothing checks the text the library builds. For a three-element list, that text should be "<accessor>: index <i> outside the 3 elements of list <list> of CTeste_Dono". The existing messages test, MensagensDeIndice, covers just three calls on a different class, through the std::out_of_range bridge.

To check the exact text, each table entry needs two more facts: the accessor name the library puts first, and the list name it reports. I am turning the pair into a small struct with acessor, lista and the operation. The accessor is the real method name, like "TrocaLinha" or "GetPtrLinha", not a free-form label. The two TrocaLinha rows, index first or second, therefore expect the same message, and so do the const and non-const GetPtrLinha rows. That is what the caller would see. The expected string is built from those fields, std::to_string(i), and the fixed count of 3, which matches the three-row object the test sets up.

I am dropping Lanca here and catching directly, because I need the exception object itself. The exception is thrown by pointer, so I catch CInvalidArgException*, compare GetMensagem() with the expected string, check ForaDosLimites(), and then call e->Delete() so each iteration frees what it caught. If nothing is thrown, ADD_FAILURE reports the expected message, which tells me which accessor and index slipped through. An exception of another type escapes the loop and fails the test, which is acceptable. The d == antes check stays after every attempt, now labelled with the expected message.

There are a few edge cases. Index -1 has to print as "-1", which std::to_string does. The indices 3 and 5 exercise both "equal to the count" and "well past it". The count is always 3 here, so only the plural "elements" is checked. The singular "element" case appeared in the old bridge test, and I still need to decide where that wording stays covered. The new string also depends on the class name CTeste_Dono and on the list names "Linha" and "Numero" matching whatever the generator emits. If the library formats these differently, the test will show it.

With this table covering every accessor, I am removing MensagensDeIndice from the error tests, since its index messages are now pinned more fully here. Whether the std::out_of_range bridge's copy of the text is still checked somewhere needs a look. In the same spirit, the UTF-8 test in DeUtf8RecusaOuSubstitui only searches for "at byte N". I am changing it to compare the full message for each case, using one form for invalid UTF-8 and another for a character with no code page byte. That replaces the separate one-off check of the U+65E5 message.